The state code already computes the key the state file uses for each host: its text plus its occurrence among hosts with the same text. Only the snapshot code can use it. Other parts of the program need to name hosts the same way, so that key should be usable elsewhere.

Right now `host_keys` and the `HostKey` alias sit in the anonymous namespace of the state-mapping source file. Only `capture_hosts` and its neighbours there can use them. `host_keys` walks hosts 1..host_count and counts each text in a map. It pairs the text with that running count, so the first occurrence gets 1. Any other code that wants to name a host the way the state file does would have to copy this counting, and a copy could quietly drift from it.

The simplest fix is to move the function out of the anonymous namespace into `hv::state` and move the alias into the header. The header then needs `<cstdint>`, `<string>` and `<utility>`, and a short comment on what the key means and the 1-based occurrence. I'll keep the function's body unchanged so existing snapshots still match. Callers that need the key probably still need a look. A test should pin down that duplicate texts get 1, 2 and so on in host order, that distinct texts each get 1, and that a host_count of 0 gives an empty list.